Install progress reports carry their phase as a free-form string. Consumers compare it against literal text like "checking" or "assembling", so a typo or a renamed phase fails silently instead of at compile time. Phases should be a closed, typed set, and the human-readable name should be available only where text is actually shown.

Today `run_checking` reports its phase by passing the `kPhaseChecking` string_view to `EngineState::report`. That function copies it into `InstallProgress::phase`, which is a `std::string`. Every reader then matches on raw text: the install tests, the progress printer and its tests. Nothing ties those literals to the six phases the engine actually emits. The fix I want is a scoped enum for the phase, with one function that maps each value to its display name. I'd rather do that than keep the string constants and urge callers to use them, because the compiler can enforce an enum and can't enforce a convention. I'll keep the names exactly as they are so the printed progress lines stay the same.

In this file the job is just swapping both `report` calls in `run_checking` over to the enum value. Elsewhere, `report` takes the enum and `InstallProgress` stores it, defaulting to Checking. The other engine phases need the same swap. Tests that pick a phase by its name string go through the name function instead. The printer tests should pin down that the formatted text is unchanged, for example that a downloading line still starts with "downloading".